When a large UTF-8 word list is parsed by two threads, the second thread's entries are gathered in a full separate list and then copied onto the first thread's list in one go. For a moment every one of those entries is held twice, which raises peak memory on big dictionaries. Merging should hold far fewer duplicates at once. The result must still match line-by-line reading exactly: same entries, same order, same data files.

Today `ReadWholeUtf8List` gives the second parser its own `std::vector<DictEntry>` inside a `CEntryCollector`. `Append` then inserts that whole vector after the first list. Both copies stay alive until the insert finishes. My plan is a default-constructed collector that stores entries in fixed blocks of 1 << 16. `Append` takes it by rvalue and frees each block right after moving it, so only one block is ever duplicated. A single growable vector would keep the same doubled peak. The first collector keeps its `Reserve` estimate, because the blocks mode has no expected byte count.

The test has to reach the new paths. Those are a second half that fills more than one block, and a last block that is only partly full. With lines of up to 80 filler characters, 3 MiB is probably too few lines for that. I cut the filler to under 16 characters so the list passes 100,000 lines and keeps the same total size. The test still checks entry order and identical data files against line-by-line reading, including the NUL and invalid-byte lines.